Running the file-times or attributes task on a file that already has the requested values still writes to the file. The row shows the done tick, an undo entry is recorded, and the file's status change time moves, even though nothing was different. The list therefore misleads the user about what the run changed, and undo carries entries that do nothing. When a file already holds every requested time, or already has the chosen attributes, it should be left untouched. Its row should say nothing changed, and nothing should go into the undo record.

In the times path, SetTimesOfFile reads the file's current times. After that it always calls WriteFileTimestamps with whichever groups are ticked. FinishTimes then handles a Written outcome: it marks the row kStatusDone and records a FileTimesEntry. Even when the requested values equal the current ones, a timestamp write probably still bumps st_ctim, so the file is touched for no reason. The attributes path has the same shape. ChangeAttributesOfFile calls SetAttributesOfFile, pushes an AttributeEntry for any non-transfer row, and always sets the Preview cell to kStatusDone.

For times, I want a check right after the current times are known. A group that is not ticked counts as matching. A ticked group matches only when both tv_sec and tv_nsec are equal. If the modified and accessed groups both match, the outcome becomes a new Unchanged kind and no write is made. Testing before the write is better than writing and comparing afterwards, because a write is exactly what moves the status change time. In FinishTimes, an Unchanged row shows kStatusNothing. If creation time was asked for, it needs a matching "nothing changed plus creation not settable" string, like the one done rows already have. A transfer row breaks out to the normal path, because the copy the row made is its work even when the times were already right.

For attributes, the set call goes through a layer that also keeps another program's stored value, so predicting "no change" beforehand is harder. I would compare afterwards instead: stat the file again and check that st_mode equals the saved info.st_mode and that GetStoredAttributeValue still equals oldStored. Only then is the row unchanged. An unchanged row skips the AttributeEntry and shows kStatusNothing. Transfer rows are never treated as unchanged.

There are a few edge cases. A partial match still counts as a change: one differing time is enough to write both ticked groups and mark the row done. The access time must be compared exactly, including nanoseconds, so a rounded value does not pass as equal. For a folder row with nothing ticked, the folder keeps its folder bit and owner write bit, so it should now read as unchanged rather than done. A failed row must stay failed and never turn into "nothing".

For the tests, I'll add a table-driven FileTimesTask test. It sets known access and modification times, then covers three cases: ticking only the modification time with its exact current value, ticking both groups with their current values, and ticking the current access time alongside a different modification year. For each case it checks the row status (kStatusNothing or kStatusDone), that there are zero or one FileTimesEntry, that st_ctim is unchanged in the no-change cases, and that no paths failed.

In TheTickedSetReplacesTheOldOne, row 0 stays done, and I'll assert that row 1 reads kStatusNothing when the attributes are 0 and done otherwise. In AnotherProgramsStoredValueIsKeptOrGivenBackByteForByte, the expected status becomes conditional. It is nothing only when the mode stays 0640 and the stored blob stays; any other case is done.